The raw-report pane in the trace window shows its hex text at the wrong size when the application font is set in pixels. It should be as large as the table beside it, whether that font was given in points or in pixels.

The constructor takes the system fixed font for `raw_` and copies the table's size onto it through `setPointSizeF(table_.font().pointSizeF())`. The program sets its application font in pixels, and then a point size reads as -1. So the copy does not carry the table's size: it passes a non-positive value, and the fixed font probably keeps its own default size. The raw pane ends up not matching the table.

I want to keep whichever unit the table's font actually uses. If `pointSizeF()` is greater than zero, I copy the point size. Otherwise I copy `pixelSize()`. I don't convert pixels to points, because that needs a DPI guess and could round differently from the table. The minimum width is measured from `raw_.fontMetrics()` after the font is set, so it follows the corrected size on its own.

A test should set the application font to a pixel size, build a trace window, restore the font, and check that `txtRaw` reports the same pixel size.